The 2D OpenGL device wastes GL calls whenever drawing switches between sprites. Wrap and filter are parameters of the texture object, but the device remembers them per texture unit and forgets them on every bind, so each switch re-sends them even when the texture already has them. Opaque sprites also pay for an alpha test that no texel can fail. The device should send texture parameters only when they really change, and drop the alpha test for opaque sprites where that is safe. Resetting GL state must still leave a state that following code can rely on.

Today `UseTexture`, on a change of texture, binds the texture and then sets `unitState.wrap` and `unitState.filter` to 0. So the next `SetWrap` or `SetFilter` always goes to `glTexParameteri`, even if this texture got the same values a moment ago. `BindSprite` clears them the same way when it sets repeat on unit 1, because that texture might also be the one bound on unit 0. The real cause is that the known values are kept on the wrong object. GL stores wrap and filter in the texture, so I will keep the known values per texture name, through a `TextureParameters` lookup keyed by the bound texture. A cache of only the last texture per unit would still lose the values whenever drawing alternates between sprites, which is exactly the costly case.

Keying by texture means the unit no longer has to forget anything on bind. `BindSprite` can then record `GL_REPEAT` for the unit-1 texture directly. `SetWrap` and `SetFilter` rely on `unitState.texture` being known, which `UseTexture` ensures before they run. `SpriteTexture` hands the texture to the program, which may change its parameters itself, so that record has to be dropped at that point. Deleted and reused texture names probably need the same treatment, and I still need to check that. I am adding `ForgetBinding` for code that binds textures itself. It draws what is pending and marks the unit's texture unknown. `HandOverArrays` is for code that sets its own vertex pointers.

Once opaque sprites can skip the alpha test, `ForgetGlState` must turn the test back on before it resets. It must also release the batch's arrays and reset `heldState`, because the code that follows expects the default state. For tests: alternate two sprites and check that the parameters are sent only once per texture. After `SpriteTexture`, they should be sent again. An opaque sprite in alpha mode 0 with no shader should disable `GL_ALPHA_TEST`, and a translucent one should re-enable it. After `ForgetGlState`, the alpha test should be on.